The test that covers opening a fastfile in Yowlpad, both at start-up and when a second start hands a file to the running window through its activation endpoint, no longer matches the application. The headers have moved into the ui/ tree, windows are no longer reached through a table of window pointers on the context, and the main window's sound list is no longer a plain list widget. The test should build and check exactly the same behaviour as before: what is opened and when, what the endpoint ignores, and what gets logged.

Today this test gets every window through the context's windows table. It uses h.ctx->windows.mainform for the main form, windows.marker for the hidden window that owns the ActivationEndpoint, windows.logform for the log lines, and windows.splash to drive the splash timer. Its includes point at the old flat layout: app/appcontext_gui.hpp, app/application_gui.hpp, platform/activation_gui.hpp, platform/text_gui.hpp and so on. The listed() helper walks a QListWidget named "wavlist" item by item. All of these lean on structure that is being reorganised. The other GUI tests that change alongside this one, the start-up, discovery and help tests, all move the same way, so this file has to follow or it stops compiling.

The cause is that Application now owns its windows and hands them out by type, so the Windows struct on the context is no longer the way in. I replace each windows.X access with app.window<T>(). That gives app.window<Tmainform>() in the Running fixture and in the start-up cases, app.window<TZentrova_Yowlpad>()->endpoint() for the marker's endpoint, app.window<Tlogform>() for the log, and app.window<Tsplash>() for the splash and its Timer1. Where a test already holds the Application, as in startsWithTheFileOpen and startupThatEndsOpensNothing, it asks app. Running keeps its own app member, so r.app.window<...>() is how the tests reach it. I could have kept a local pointer cached in Running for each window. Asking app each time keeps the test tied to the single source of ownership and matches how the sibling tests read.

The includes move to their new homes. Those are ui/app/appcontext.hpp, logform.hpp, splashform.hpp and zentrovaform.hpp, then ui/mainwindow/application.hpp and mainform.hpp, then ui/platform/activation.hpp and text.hpp. I also add ui/mainwindow/displays.hpp, which probably declares the SoundList type that "wavlist" now is. fastfile/catalogue.hpp and platform/copydata.hpp stay as they are, because those are not UI code.

For listed(), control<QListWidget> would no longer find the widget, since the sound list is its own type now. Rather than rewrite the loop against SoundList's interface here, I use the shared listLines helper from tests/gui/support/reach.hpp. The discovery test already includes that header, and putting the reading of the list in one place means a future change to SoundList touches one helper, not every test file.

There are a few edge cases to keep in mind. In startupThatEndsOpensNothing, start() ends in a termination, yet the test still reads the main form's session and list afterwards. So app.window<Tmainform>() must still return the window after an aborted start, which is probably true if windows are created in the constructor, but I want to confirm it. For the splash, app.window<Tsplash>() returns null when there is no splash. The loop only runs under withSplash, so that is fine, although calling it twice per iteration is slightly wasteful. In handOverOpensTheFileInTheRunningWindow and ignoredConnectionsOpenNothing, the spy must attach to the same endpoint object that the running window listens on.

No assertion changes meaning. The tests still pin down the following: a handed-over path opens in the running window and restores it from minimised, with one activated signal and an "Attempting to open" log line. Ignored connections open nothing and leave the endpoint listening. A file given at start opens only after the splash hands over, and exactly once, so re-showing the main form does not log the line again. A start that ends opens nothing and leaves the list empty.